The simulated-unit tests for the unit controllers and the poll driver still assume that one driver tick performs one poll, synchronously, on the test thread. Each controller now has its own worker that polls by itself on a timer, and a tick only shows what the workers have reported. Under that model these tests either race or test nothing. Rework them for asynchronous polling while keeping the same behaviour covered: an on-unit change beating an unsent edit, the failure count at which a silent unit becomes not responding, reservation, clip lights, and renames.

Today every test in this fixture activates its units and then calls `driver.tick()` once or a fixed number of times. It expects that afterwards the unit has been polled exactly that many times. The silent-unit test counts ticks until the status leaves `kAvailable` and asserts the count is 11. The reservation, clip and rename tests each make one tick and then check the result. That worked while a tick did the poll itself. Now each controller runs a worker that does the polling, and the poll driver paces the workers with a timer. A tick is only the moment the UI side applies what the workers have sent back, so one tick no longer means one poll and may show nothing yet.

First, the fixture has to start the timer. Otherwise the workers never poll and every test would time out. I will give the fixture a `units::ManualTimers` member and call `driver.startTimerIfNeeded(timers)` at the end of `activate`, so each test begins with the workers polling on their own. Every single `driver.tick()` followed by assertions then becomes `tickUntil` with the condition the old tick was meant to produce. That helper already exists and the clip test already uses it for the amber hold. The assertions that follow stay as they were. They now confirm the final state once the wait has succeeded.

The silent-unit test cannot count ticks any more, so I will count failed polls instead. Before muting the unit I wait until `entry(0).polls > 0` and check that `failedPolls` is zero. That way the count starts from a known base and a poll already in flight is not mistaken for a failure. Then I mute it and wait, up to 30 seconds, for the status to change. I still call `setLinkTimeout(kTestLinkTimeout)` inside the condition, as the old loop did on every round. After that, one more tick makes sure the last report has been applied, and `failedPolls` must read 11. Then I sleep a few hundred milliseconds, tick again, and check that it is still 11. That second check is the edge case worth pinning down: a unit that is not responding must stop being polled, not keep failing quietly in the background.

The change-on-the-unit test is the delicate one. It sets the error flag to hold the push back and then edits. With a free-running worker, a poll or push could happen between those steps and spoil the setup. So I stop the timer with `driver.stopTimer(timers)` and call `fullRead()`, which probably waits for any poll in hand, so the worker is idle. Only then do I set the error, make the edit and change the unit through the simulator. Restarting the timer lets the next poll bring in the unit's words. I wait until word 30 reads the value the simulator set, then check that word 5 matches too and that the error has cleared.

For the rename test, one tick used to both pick up the new name and close the wait window. Now I wait until `shell.waitWindowsHidden == 1` and the controller has its link back, then check the recorded renames and the record's padded name. After that I wait for a few more polls (`polls > 3`). This shows the rename is reported once and the status stays available, where the old test relied on a second tick.

A sibling integration test that mutes a unit and brings it back through `applyActiveList` has the same fixed-tick loop. It needs the same treatment, looping on status with a deadline. The worker's own tests cover the threading itself, so these tests only need to hold the simulated behaviour steady under asynchronous polling.